When carving from the command line, the per-file integrity check (intact or damaged) is not visible where people look at results. The `carve --list --json` output should be able to carry each carved file's verdict when `--check` is asked for. The `--report` written by a save run should record the check result for every saved file too. This should hold even when a save partly fails and exits 1, so a damaged file measured past the image's end is still named and graded. Without this, users cannot tell good recoveries from broken ones without opening each file.

The check itself already exists and is tested here at the library level. `CheckFile(node, &device, &cancel)` returns a result whose `verdict` is a `CheckVerdict`, and a cancelled check comes back as `NotChecked` rather than a real judgement. What the carve command does with it is the gap. I need to confirm how the listing and save paths are wired, but the JSON list lines and the save report probably carry positions and sizes with no grade. So a user carving JPEG, PNG or GZIP from a card image has no way to see which results are intact.

The cleanest fix reuses the one existing grader for each carved candidate. It runs when `--check` is given with `--list`, and on every saved file when writing the report. The report's per-file entry gains a `check` object holding the verdict next to its `runs`. The list's JSON line gains a `verdict` field. Writing a separate lighter heuristic inside the CLI would be the wrong choice. It would drift from `CheckFile` and give the CLI and the library two different answers for the same bytes.

The awkward case is a damaged GZIP whose overwritten middle makes its measured length run past the end of the image. That file is saved only in part, and the save as a whole is correctly reported as failed with exit 1. The report must still be written and must still name and grade every file, including the partial one. Report writing cannot be skipped on the error path, and the check has to cope with a node that extends past the device. A cancelled run should surface as not checked and must never be printed as intact.

This needs a way to drive the real CLI from this test file, returning the exit code and captured output, hence the `support/cli_run.h` include. If that helper does not exist yet it has to be added. The existing fixtures `file`, `damage`, `damageName` and `shellQuote` should cover building the inputs.

The test should lay down an intact and an overwritten-in-the-middle copy of each of JPEG, PNG and GZIP, plus an intact progressive JPEG. They sit on sector boundaries behind 50 random sectors, each padded with 8 zero sectors, with 100 zero sectors at the end. It then asserts one thing per file in both documents. The list line that begins with `{"startSector":N,` must carry the expected verdict. The report line whose `runs` begin at `firstSector` N must carry `"check":{"verdict":...}` with the same verdict. Matching by sector pins that each grade lands on the right file rather than merely appearing somewhere. The report must exist even though the save exits 1.